User names received from the instrument live in their own separate list. Preset and user names should be held together in one per-bank catalogue, so that editors can look up any name by bank and number. The existing tests that check received names must follow that structure.

Today the editor keeps a `UserNameLists names` member. The dispatcher fills it when a user Common block is refreshed, by copying the first 13 bytes out of the images. The tests read `ed.names.rhythmNames[3]` and similar entries directly. The editor is gaining a `PresetCatalogues catalogues` member that holds names per bank, next to the expansion boards and the value lists. I want a single source of names, so I'm dropping `names`. The dispatcher will call `catalogues.refreshUserName` with the images, area and selector. I'd rather not keep both containers in sync.

Here, this means changing the sequence test's check of the user rhythm name. It now reads `catalogues.rhythmNames.at(bank::User, 3)` and must still equal the first 12 bytes of the instrument memory. The rest of the test stays the same: the 14-byte name request at "40 30 00 00", the empty status, the SeqNames state, and the unequal byte at offset 14. Other readers of `ed.names` probably need the same rewrite.